The end-to-end test that polls the simulator and checks the written test log reads the .xls back by launching Python with xlrd itself, handing it the log path exactly as the test process sees it. That breaks wherever the test binary and the host's Python do not share a process model or a view of file paths. The read-back should work on every setup where the other report and bus-log tests already work.

Right now PollingWritesRowsWithTheSimulatorsValues builds a QProcess, starts PYTHON_WITH_XLRD with XLS_DUMP_SCRIPT and LogFilePath, waits up to 30000 ms, then asserts on exitCode and parses stdout as JSON. The path goes through untranslated, and the start assumes a host program can be launched like a native child. Where the test runs under a different environment than the host tools, probably a cross-built binary, Python either never starts or gets a path it cannot open. The XLS read-back helper, which used popen, and the CSV check in the bus-log tests are being moved onto the shared runHostProgram/hostPath support, so this test should go the same way rather than keep its own QProcess handling.

I will call runHostProgram with the script and hostPath of the log file. I will assert that the HostRun finished, then that its exitCode is 0, putting the captured errors in both failure messages so a launch failure and a failing script are told apart. Then I parse output exactly as before. The explicit 30-second limit goes away in favour of the helper's default. I still need to check that the default leaves xlrd enough time, since the CSV caller passes 20000 of its own. The QProcess include can go. What the test checks does not change: the "complaints" field must be empty and the sheet cells must hold the simulator's values.